The last section-digit list in a route entry should accept every digit from 0 to 9. Today the higher digits are probably not handled correctly, so a section such as 19 cannot be entered reliably. Users need the full digit range for real sections.

entryFromLists builds a RouteEntry from two sets of list selections. The five route lists give the digits of routeNumber, and the section lists give the digits of section. The existing listEntry test selects {0, 1, 5} for the section and expects "00012 15". That only exercises a middle digit, so it says nothing about whether index 9 of the last section list becomes the digit 9. The partial case passes 10 as the third section index and still expects section 0. That suggests 10 falls outside the list and contributes nothing. The other value of 5 is in that same list, so the real limit probably sits between 5 and 10, and I suspect the last section list or its mapping stops short of 9.

I'll fix the range in the section-list handling instead of special-casing the test. The test should then use {0, 1, 9} and expect "00012 19", pinning the top valid digit. The partial case with index 10 stays as the out-of-range check. Together they bracket the upper bound. The route-number lists probably share the same digit mapping, so I still need to check they aren't capped as well.